A regular-expression search does not always agree with grep about which lines match. Where lines lie next to each other, lookarounds, anchors and \s can reach into neighbouring lines. Bytes that are not UTF-8 can make characters beyond ASCII come out wrong. The scanner also advances past an empty match by skipping continuation bytes on its own, and that can step over the start of the next line. The wanted behaviour is that every line is judged alone, without its '\n', exactly as grep judges it.

Today HitScanner::Next asks the matcher for the leftmost match over the whole buffer. For a non-fixed expression it then checks whether the match runs past NextLineEnd. If it does, it retries on that one line with its own SubjectEdges, and if the retry finds nothing it moves m_pos to lineEnd + 1. That patch only covers matches that overrun the line end. A match that lies within one line but was decided by looking at the neighbours (a lookbehind over the '\n', or \A, \z and \s at the seams) gets through untouched.

The proper fix is in Matcher::Find. Its contract becomes: match each line alone, and match the line that `from` falls in as a whole line starting at `from`. The matcher now keeps a valid-UTF program and an invalid-UTF program, and it falls back from the JIT where JitIsSound reports the JIT wrong in invalid-UTF mode. Once Find honours lines, the retry block here is redundant, so I drop it rather than keep two line-splitting paths. The scanner just trusts the match.

NextCharacter also needs work. The old loop skips any bytes of the form 10xxxxxx after `at`. A stray continuation byte in a line full of invalid bytes should count as one character of its own. It should also never stretch past the next line's first byte. So I ask Utf8SequenceAt for the sequence length and clamp it to at least 1. At or past the end of the text I return at + 1, as the old code did.

For tests, the randomised comparison against plain PCRE2 run line by line with no JIT and no shortcuts should pin all of this down. It should cover random expressions, texts that mix in invalid bytes, empty matches, and lookarounds at line edges.